The main window's buttons show only text. The same buttons should look like the platform's picture buttons, each carrying a small glyph next to its label: opening a folder, marking all, marking none, deleting, opening a filter, adding an extension, starting, aborting and the update check. Users should be able to tell the actions apart at a glance, and the buttons should match the rest of the desktop.

TMainForm::BuildControls creates each button with Place, giving it a label, a fixed geometry and a German tooltip. BitBtn2, the update check, is also disabled because that feature is not wired yet. None of the buttons gets an icon, so they render as text only. I want glyphs without shipping any image resources, so I'll take them from the active style through style()->standardIcon. That keeps them consistent with the user's theme and follows light or dark variants automatically. Rather than twelve separate setIcon calls, I'll pair each button with a QStyle::StandardPixmap in a small local table and loop over it. That keeps the mapping easy to read. The loop has to run after every button, including BitBtn2, has been created, so I'll place it at the end of the button setup, before the tray menu. QStyle needs its own include.

Some actions share a glyph: mark all uses apply, mark none uses reset, and delete uses trash in both the path and filter groups. That is deliberate. A disabled BitBtn2 still takes its icon, and the style greys it out. The buttons keep their fixed geometry, so I need to look at whether the icon plus label still fits the widths.

A test should check that every listed button ends up with a non-null icon.